When a confirm dialog's message wraps, the last line can end up holding a single leftover character. With Chinese text like "重置为新卡会导致此卡之前的学习记录清空", this looks like a mistake. Wrapped confirm text should break into lines of roughly even length while staying inside the card.

Today App::confirm adds the text label with word wrap on and lets it take the full width of the card's text box. Qt then fills each line as far as it can, so a string slightly too long for one line leaves one orphan character on the last line. I want the narrowest width that still gives the same number of lines as the full width. I'll add a helper to the look namespace that measures the wrapped height with QFontMetrics::boundingRect under Qt::TextWordWrap. It binary-searches widths from 1 up to maxWidth for the smallest one whose height does not exceed the height at maxWidth. Height grows as width shrinks, so the search is valid. Short text that fits on one line probably ends up at about its natural width.

In confirm I'll build the font with pixel size 16, the same size the stylesheet sets, because label->font() alone may not reflect it. I'll cap the label's maximum width at the result, using the card width minus 2×16 as the box, and center the label horizontally. A test should lay out the sample Chinese text at the label's real width. It should check that the last line is no more than two characters shorter than the first, and that the width stays within 320 − 32.